The access-list test tables do not match the project's formatter style. Several entries in the `kAccessCases` table wrap at a different place than the formatter would choose. One trailing comment in the basic-list reply table is not aligned with the comments on the lines around it. A formatting check or a routine reformat of this file therefore produces unrelated churn. Bring the file into line with the formatter so that future edits show only real changes. Every test case, input string and expected result must stay exactly as it is.

The file holds table-driven tests for access-list evaluation. `kAccessCases` lists a name, an optional default action, a list specification, source and destination addresses, and the expected permit result. The `ReplyAgainstBasicLists` test has a smaller table of list, address and expectation, several with trailing explanatory comments. Some entries were wrapped by hand. For example, `UnmatchedUnsetDefaultDenies`, `UnmatchedOtherDefaultDenies` and `BasicWildcardNotInherited` break before the source address, even though the source address still fits on the first line. The formatter packs as many arguments as fit within the column limit before wrapping, so it moves the source address up and leaves only the destination and the boolean on the continuation line. The neighbouring entries already follow that pattern.

The reply table has a related problem. The formatter aligns trailing comments on consecutive lines into one column. The `102@deny 10.1.1.1|` entry is shorter than the `2@deny host 10.1.1.7|` entry above it, and it has one space too few before its comment. Its "advanced lists are not examined" note sits one column left of its neighbours. Adding that one space lines it up.

I am fixing this by running the project's formatter over the file, not by hand-editing other entries to a style I prefer. The formatter's output is what CI and other contributors will reproduce. Any hand-chosen layout would be undone at the next reformat. I considered turning formatting off around the tables to keep the hand-wrapped layout. That would exempt the tables from a style the rest of the file follows, and nothing about these entries needs special layout.

The main risk is accidentally changing data while moving tokens between lines. Every string literal, the `nullptr` and `"Permit"`/`"permit"` default actions, the addresses and the booleans must stay byte-for-byte the same. The distinction between lowercase `permit` and capitalised `Permit` is exactly what `UnmatchedOtherDefaultDenies` tests, so it must survive. No new test is needed, because behaviour does not change. The existing parameterised cases and the reply test should still pass unchanged, and running the formatter over the file again should make no further changes. Other files may need the same treatment if the check covers them, and that still needs a look.